The web interface's system module does not yet answer a group of service pages that the front end calls. Today nothing handles the language list, branding package upload, factory commands, the network access filter, diagnostic package export and download, the alarm audio file pages, language file sections, bulk camera address filling, or the /dw.cgi and /1019 requests. These pages need to respond with what the front end expects, such as OK, ERROR, a status or a file. Without that, language, branding, access-filter, diagnostics and alarm-sound settings cannot be managed from the browser.

The system module's routing is a flat table, system_table, of WEBRES_ROW entries. Each entry ties a path to a handler and a one-line description, and the rows end with the configuration import and download at /1013. The missing pages have no row, so they are never dispatched. I plan to put their handlers in a separate service header and not in maintenance.h or system_info.h. That keeps the service and branding pages apart from upgrade and info code. The table file then includes service.h, and so does the IPC callback file.

The rows go at the end of the table in one commented block, and each description records what the front end relies on. /1001 carries at least 19 languages. The access filter takes up to 100 addresses. The audio delete mask covers bits 0 to 9. /6311 only serves files below /tmp and deletes them afterwards. /6310 answers OK/ with a URL-encoded path or Failed. /dw.cgi always answers "NG download", and /1019 is accepted but never answered. Several handlers forward a request to the daemon: 3528, 1722 and 4012 to 4016. Their answers return through on_system_ipc_callback. There, 9012 becomes a list of 136-byte alarm_audio_file records. 9013 to 9016 share one handler that reads int32 statuses, and 8528 carries the diagnostic package path. The reply for the access filter set still needs a look, to check whether it is routed somewhere else.

Tests should check several things. Each new path reaches its handler, and /1019 gets no response body. /6311 refuses names that resolve outside /tmp, and it deletes the file after sending it. Reply lengths that are not a multiple of the record size must divide down without reading past the payload. The 9013 to 9016 replies should produce the {status} JSON the audio pages parse.